The save-dialogue test simulates a full disk on its own. It forks a child, lowers the file-size limit, ignores SIGXFSZ and decodes the wait status, all inside the test body. Other tests need the same full-disk setup. It should live in one place on the shared test fixture, so that each test only says what runs under a full disk and what exit code it expects.

Today the test that saves to a symlink onto /dev/null does the whole full-disk setup inline. It forks. In the child it sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to 1024, then calls save and exits with keyboard_reads(). The parent then waits, asserts WIFEXITED and compares WEXITSTATUS with 2. That is why the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h. Other tests need the same setup, so I am moving it into a static with_full_disk on KalvoTest. It takes a std::function<int()> and returns the child's exit code, or -1 if the fork fails or the child does not exit normally.

The test then becomes a lambda that calls save({"", "NULLDEV"}) and returns keyboard_reads(), checked with EXPECT_EQ against 2. One difference is that a failed fork or a killed child is no longer its own ASSERT. It shows up as -1, which still fails the equality. Because that check is an EXPECT and not an ASSERT, the checks that follow still run: KALVO10.MXT is unchanged and the directory listing is as expected. The POSIX includes can leave this file, and the shared header gains functional.